Form1 has grown into one class that holds every control, every piece of state and every click handler: the walk through steps 1 to 3, the byte conversion, the calculator panel, the side panels and the keyboard guards. The handlers already sit in separate source files, but they are all still Form1 members, so no part can be read, built or tested on its own. Tests also reach into the form's public widget pointers. I want the form split into focused parts, with the form only wiring Qt signals to them and behaviour left exactly as it is.

Today ConnectHandlers takes a Handler that is a pointer to a Form1 member function. The `run` helper wraps it so every call goes through m_dispatcher, and `onClick` connects a button's `clicked` signal to that wrapper. `onOptionClick` also records the option and its member pointer in m_optionClickHandlers, so that Form1::Select can check an option from code and replay its handler. The calculator operations bypass `run` with their own connect into m_calculator. The focus hook calls KeepFocusOutOfCover, the key filter calls CalculatorKeyEvent, and GuardKeyboardReach runs last. Every one of these targets is a Form1 member.

So the wiring is the one place that still pins everything to Form1. Once the step walk, the convert click, the calculator panel, the side panels and the keyboard guards each become their own object, a `void (Form1::*)()` can no longer name their methods. I could keep thin forwarding methods on Form1 for each handler, but that leaves the god class in place under a new name. Templating Handler over each owning class would spread member-pointer plumbing across five types. A `std::function<void()>` is simpler: each call site passes a small lambda that holds a reference to the right part (steps, panel, sides) and calls the same handler name it calls now. That keeps the names and the order of the connections easy to compare with what is there today.

The controls move into a bundle the form keeps as m_ui, and I read them through a local `ui` reference. The parts get references to it, or to the widgets they need, when they are built. The lambdas hold references to members of the form. Every connection uses `this` as its context or sits on a child of the form, so the connections should end no later than the objects they refer to. The focus lambda now stores the display pointer itself rather than reading a form member each time. Option clicks still have to be recorded so that Select can replay them. That record becomes its own small object, which the step walk is handed and which Select uses. `onOptionClick` takes the handler by const reference because it copies it twice, once into the connection and once into the record.

The calculator operations can now go through `onClick` like everything else, with a lambda on the engine that the panel exposes. The number and operator groups keep their `idClicked` connections with the dispatcher inline, because they pass an index. The key filter still ignores everything except KeyPress and KeyRelease before handing the event to the panel. Guarding the keyboard's reach must stay the final call.

Other work follows from this. The headers move into subfolders, so this file includes the event filter from its new place under widgets. Form1's header has to hold the new parts in an order that builds each one after the things it depends on. The tests have to stop using `form.txtDisplay` and similar, and get their controls by finding them on the form.

The tests should pin down that nothing changes for the user. Each button, option and label still runs its handler once through the dispatcher, and errors are still reported to the platform. Selecting an option from code still runs its click handler. Keys typed into the display act only once, and the regional separator tests still pass. Focus that lands under an open panel still moves into the panel.